The ZIP engine keeps its working state in one global record that every caller shares, and results are read back out of that global. Callers such as the installer dialog, the runner tools, the fuzzer and the tests should each own their engine state and get the run's result and archive location handed back. That way runs stay separate and can be checked independently.

Today OnInstall calls runEngine(gRun.modulePath), and that call works on a single global gEngine declared through zip/engine.h. The tools and tests then read gEngine.lastResult and gEngine.location after the call. Because the state is hidden and shared, every caller is tied to that one instance, and a result is only whatever the global happens to hold afterwards. I want each caller to pass in its own Engine and get back an outcome that carries the result code and the ArchiveLocation. The entry point for this is ExtractArchive, declared in driver/engineui.h. That header now replaces the zip include here.

In this module I keep a file-level static Engine. The window alone is 64 KB, so it does not belong on the dialog's stack. A static is zero-filled at load, which matches how the old global started out. OnInstall ignores the returned outcome, as it ignored the old call's result. The runners allocate their Engine with MemAlloc and check for failure, and the tests hold it in a unique_ptr. The tests should pin down that the outcome's result and location match the archive layout. They should also check that the caller's parts end with no handle, no input and no virtual path left over.